When an operator takes a truck up from the queue tab of the ticket window and the form switches to "Manual", where the focus lands and which weight fields can be edited should depend on the scale model. For model "4", tare and gross both become editable and the focus goes by the load type: gross for a load, tare for an unload. Other models go to the first editable weight. Nothing pins this behaviour down today, so a regression could leave the operator typing into the wrong field or a locked one. A covering test is wanted.

The queue tab's offscreen test file already covers the grid's columns and keys, the filter row, and the full path of a truck that is weighed in, queued, taken up and stored through "Gravar". No test takes a queue entry up with the form in "Manual" mode and checks how the scale model shapes the weight editors. That path branches. Model "4" makes tare and gross editable and puts the focus by the load type. The other models run the weighing-type click and go to the first editable weight. After that, the form's exit should leave gross editable, and tare editable unless it is fixed.

I plan a data-driven test with four rows: model "4" with a load, model "4" with an unload, and model "0" with each type. Each row names the editor that should end up with focus. For model "4" that is EvNumEdPBruto on a load and EvNumEdTara on an unload. For model "0" I expect EvNumEdTara in both cases. I set the model through ScaleSettings with modeloBalancaDe, the same way the other scale tests do.

To seed the queue I append a FILA row straight into the company data with company::appendRows, which is why the test needs the xbase table header. The row has a fixed plate and 15000 as the weight. TIPOCARGA comes from the row's type. I fill TARA for a load and PESO_BRUTO for an unload, and leave the other at zero, so the entry looks like a truck that has been weighed once. After opening the company I set FilaPesagem on the data module. Then I build the form with ScriptedDialogs, find the row with the existing linhaDaPlaca helper, select it in the grid, answer yes, and call PesquisaGridConsulta(true).

The assertions check four things. The last dialog text must be "Deseja continuar a Pesagem?". The selector must be SelManual. The focus widget's object name must match the expected editor. Gross must be editable and enabled, and tare must not be read-only. Focus changes can arrive through queued events, so I use QTRY_COMPARE against QApplication::focusWidget(), which needs the QApplication include. The window also has to be shown and active first, or focus will never settle. I guard against a null focus widget by comparing an empty string.

Cleanup matters because the form is still editing when the test ends. Closing it asks for confirmation, so I queue one more BtnYes before calling close(). Without that answer the scripted dialogs would have nothing to return, and the form would stay open. If the model "0" rows turn out to expect a different editor, my understanding of the "first editable weight" rule is wrong and I need to look at the form's code again before trusting the test.